Downloads over SFTP currently count as complete even when the file on the server changes while it is being read. If the server file is truncated mid-transfer, the caller receives a short copy that still looks successful. If it is rewritten at the same size, mixed old and new content is accepted silently. A download should succeed only if the file stays as it was when opened, meaning neither its size nor its modification time changes. Otherwise the download should fail with the error text "Die Datei wurde während des Kopierens geändert", and any local file it was meant to replace must stay untouched.

`SftpDownloadProc` streams the remote file into a caller-supplied sink in blocks. At the end it calls the sink once with a null buffer and a final count: 0 means the data is whole, and -1 means it failed. The caller uses that signal to decide whether a temporary local file replaces the real one. Nothing ties the bytes delivered to the file as it was at open. A truncation mid-read probably just looks like an early end of file and is reported as success. A same-size rewrite can't be noticed at all.

I plan to record the file's size and modification time when the download opens it. When reading finishes, whether by reaching the expected size or hitting end of file early, I'll look at the open file again and compare both values. On any difference the call returns a new error code, and the sink gets -1 as its final count so the local file is not replaced. Comparing only the bytes read against the initial size would catch truncation but not a rewrite at the same length, so the modification time has to be checked as well. Growth while reading shows up as a size change and is treated the same way.

Other places need updating too. `SftpErrorText` needs an entry for the new code with the German message. Every failure path has to end the sink with -1 and never with 0. Modification times may only have second resolution, so detection depends on the time actually moving, which the tests make sure of.

The test should cover three cases. First, a large sparse file of 64 MiB is cut to 1 MiB on the first block. The call should fail with the new code, end the sink with -1, and deliver fewer than 64 MiB. Second, a 300000-byte file has its time pushed forward by 100 seconds during the read. It should still deliver all 300000 bytes and yet fail. Third, the same file left unchanged should return 0 with the sink ended by 0. Finally, the error text for the code should be checked verbatim.